The registry-lock tests only hold up while a host runs few audio threads. A test comment says a table once held 64 of them. We need a test showing that with far more threads, say 100, no audio thread waits on the registry lock. Their automation and mapped controllers must still be handed over and arrive.

Today the test helper `SendControlChange` sends one control change the way a host does: processEvents, then one processReplacing block. It then always calls `InstanceRegistry::WaitForHandOver()`, so the calling thread blocks until the handed-over work has been served. That fits single-threaded tests. In a test where many threads each act as a host audio thread and take turns under a mutex, waiting on every call is unwanted, because the test means to check the hand-over at the end. So I give the helper an extra parameter, `waitForHandOver`, defaulting to true. Existing callers behave the same, and a new caller can pass false.

Both the declaration and the definition change. The default lives only in the declaration. The new test counts lock takes through its own thread_local flag and an observer. It should pin down that no audio thread adds a blocking take, and that the mapped controller and the automation values reach their target after one final wait.